The test that drives frame lists through the main window builds its own fixture inline. That fixture holds a throwaway settings store, scripted dialogs, a temporary folder, the window, and small helpers for bitmaps, list text, entries and the caption. Other window tests need much the same setup and tend to grow their own copies, which drift apart. I want this test to use one shared window fixture, so every suite sets up the window the same way. The test cases themselves should not change and should still pass.

Today `Rig` lives inside this file's anonymous namespace. It owns a `TestSettings`, a `ScriptedModals`, a `QTemporaryDir` and a `frmMain`. Its constructor opens the window unless told not to. `open()` resets and recreates the window with `data/previous.frames` under the temporary folder as the previous list, shows it, and makes it the active window, because the list's keys are the window's shortcuts. It then waits for the window to become active. The helpers are: `bitmap()`, which writes a standard BMP once via `BmpWriter`; `list()` and `files()`; `entries()`, which formats each entry as text=file name; `caption()`, which turns `[*]` into the modified mark; and `writeList()`. None of this is specific to frame-list files, so it belongs in a shared header that other window tests can include.

I will move the fixture into `listwindow.h` as `ListWindow` and keep a one-line `using Rig = ListWindow;` here. That leaves every test body untouched, which is less churn than renaming each use. It also keeps review focused on whether the shared class really matches what was here. The contract I have to keep is exact: the `dir` and `window` members, a constructor that defaults to opened, `open()`, and the helper names and signatures. Another suite in the project seems to call `rig.write(...)` and `rig.check(...)` on its own rig, so the shared class may gain more helpers. It must not change the behaviour of the ones this file relies on. `QVERIFY` inside `open()` and `writeList()` still works in the header, since both return void.

The includes for `bmpwriter.h`, `scriptedmodals.h`, `testsettings.h` and `app/frmmain.h` go with the fixture. `Title` stays here. The test project's build files may need the new header listed. Checking it comes down to running this suite unchanged: caption, open and save, dropped list files and the reopened previous list should all behave as before.